When a DXF, SVG or image file is opened or merged, it lands in the drawing as it came, and the user cannot place it interactively. There is no way to choose an origin, size or rotation, or to take a merged file back out. The user should get the same placement the command-line import gives.

Right now OpenGeo calls ImportForeignFile and drops what it returns, so the imported geometry just sits wherever the file put it. The main window header forward-declares its helpers and exposes accessors such as ToolWin() and GrblPanel(). I want a placement sheet that lives beside these for the window's lifetime. It gets the session, the tool window, the CAD program and the dialogs, so the window owns it as a unique_ptr rather than as a raw child pointer. Tests reach it through an ImportSheet() accessor, so the header needs a forward declaration plus that member.

The import report now goes into an optional. The sheet opens only when the load succeeded and a report came back, after the tool window's panel is hidden. On cancel, a merged file leaves the earlier drawing alone. A plain open clears the name and file kind. The point pick in TPZ_50SelectPoint has to report its point so the sheet can take a clicked origin.

A test should check several things. Changing the width keeps the aspect ratio. Apply with nothing pending changes nothing. Width, rotation and lower-left origin give the same extents as ImportDrawing. Cancelling a merge restores the earlier object count.